Several source files define file-local helpers and constants with very generic names, such as a test helper called nameOf and constants named kSource, kPlace, kClassName or kNoteSample. When sources end up in the same translation unit or test binary, these names can clash or become ambiguous, and they say little about what they hold. I want every such file-local name to be specific to its file and purpose, so the sources build together cleanly and read more clearly. No behaviour, error message or test expectation should change.

In the uploader test file, a small free function, nameOf, wraps a path in a TKAVFilename and returns it as an IKAVFilenamePtr. The tests pass its result to UploadStream, UploadStream_ToNewPhotoRecord and UploadFile. The name is short and generic. It is defined at namespace scope after the fixture class, and I should check whether it sits inside an anonymous namespace. If it does not, it has external linkage and could probably collide with a same-named helper in another test in the same binary. Even inside an anonymous namespace, it would clash if several test sources were compiled as one unit. The same pattern appears across the project: kSource exists in more than one file, alongside kPlace, kClassName, and kNoteSample/kPlainSample.

The fix I prefer is to rename each one after what it actually is. nameOf becomes fileNameOf, because it builds a file name object. The constants get a qualifier from their file: kViewPlace, kAccessionSource, kDataMaxSource, kLayoutsClassName, kDetailsSource, kNoteSampleFile and kPlainSampleFile. The code also suggests other routes. I could add explicit anonymous namespaces or mark things static, but that only fixes link-time collisions, not clashes inside a combined unit. I could drop the helper and call std::make_shared<TKAVFilename> inline at each call site, but that makes the tests noisier. Renaming is the smallest change and covers both cases.

The string values stay exactly as they are. That matters because they appear in error texts; one test matches the message prefix "Klarte ikke åpne fila " plus the path. Every use in each file has to be updated together, and I need to grep for any leftover reference to the old names. A couple of call sites get longer: the UploadStream_ToNewPhotoRecord call and the FieldByID call in ApplySortChooser. Those need rewrapping to stay within the formatter's line width, and the EKavError throw in KavRemoveMaterialTriple does too. I also need a broader search for other generic file-local names that could still collide.

No new test is needed, since there is no behaviour change. The existing uploader, file-version and revision tests should pass unchanged. The meaningful check is that the project still compiles and links, ideally with sources combined into one unit, so that any remaining duplicate name shows up as a build error.